Closing the sequence editor while one of its exports is under way should not throw the export away. Whether it is still "Preparing…" (the first export checks the encoders) or ffmpeg is already writing, the movie should be finished, land at its destination and be reported as the last saved file, just as if the window had stayed open. The one exception is an export that still waits for the window's own caption listen. Its pieces would lose their words, so it should end as cancelled and leave no file. Users expect an export they started to finish.

The editor's export is started through `EditorModel::runExport` and shows up as `model->exportJob()`. That holds an `ExportEngine::Job` whose state moves through preparing to done or cancelled, and which runs on the shared engine that `app->exporter()` hands out. The model can be destroyed when the window closes while the job is still live. I need to check what the model's teardown does to that job today. Probably it cancels it, or it drops the connection that records `lastSavedPath`, so a closed window loses or silently orphans the export.

The cause is that the job's lifetime and its reporting are tied to the model. The job already lives in the shared engine, and the saved-path notice belongs to the app, not the window. So I would let the job outlive the model and route its completion to the app-level side. Cancelling on close and asking the user to reopen would be simpler, but that throws away work the user asked for. The exception is real, though. While captions are on and the editor's own transcription (`captions()->activity().isWorking()`) is still listening, the export cannot be built without it. That listen dies with the model, so that one case should be cancelled, not left waiting forever.

The edge cases are the three points in time. The first is during the encoder check, where the state is `preparing` and no ffmpeg runs yet. The second is once `currentProcess()` exists. The third is while the listen is still working. The preparing case matters most, because there the model may still be driving the setup itself, and that setup must carry on without it. After any of these the engine must go idle again, so the next export is not blocked.

The test should close the window at each of those moments by resetting the model, then wait for the job to finish. It should check that the state is done or cancelled as expected, and that the file exists and is non-empty only when the export lands. When it lands, `lastSavedPath` should equal the file and the probed duration should exceed 3 seconds. When it is cancelled, `lastSavedPath` should stay unset after settling. In every case `isBusy()` should drop back to false. The timeline uses a 12-second clip so the running and listening windows are wide enough to catch.